On Windows, the calculator's keys cannot be reached with the keyboard. Tab skips over the display and the drawn keys. Keyboard and screen-reader users should be able to walk the display and every shown key, row by row. Clicks should leave the window looking as it always does.

Today the accessibility object's state query only marks a program-drawn panel read-only when it is a Display and pressed when it is pressed. Nothing tells a screen reader that a display or a key can take the focus. Form::SetFocusHome is an empty stub in this file, so the form never learns which panel should hold the focus. The form's focus handling can now live in its own focus source alongside the Form::Impl state, with its focus home, MoveFocus, KeepFocusShown and PassFocusOn. So I delete the stub here and let the real definition come from there.

On the accessibility side, every panel whose role is not Plain gets STATE_SYSTEM_FOCUSABLE. I use the role check rather than listing roles one by one, so any new non-plain role is focusable too. Plain decoration stays unfocusable. Tests should pin down a few things. Tab reaches "7" and then "8", and Down presses the focused key. Shift+Tab wraps from the display to the last shown key, not to a hidden row. The focus mark appears only after Tab and disappears after a click.